The session test that checks a text the host forwarded to itself is not forwarded again depends on fixed sleeps. It waits a set time and hopes the packet has been handled by then, so it can pass without checking anything or fail on a slow machine. The test should wait for a real sign that the first text was handled, not for a guessed delay.

Right now the test hides ann by setting the local player id to 999. It sends a "lost" text to 101, sleeps 100 ms, restores the id to 101, sleeps another 100 ms and then checks that NETRECEIVE_S("101") is empty. The first sleep is the weak point. If the host has not yet handled the text when ann's id comes back, the text can be delivered to ann. The test then fails for no real reason, or it checks nothing because the packet simply has not arrived. A longer sleep only makes the race less likely and slows the test.

I'll add a second local player, bob, who gets 102, and send a second text, "behind", to 102 right after the first one on the same peer connection. It should come back over the same client path behind the first. So once receiveWithin("102") returns "behind", the first text has probably already been dealt with, and restoring ann's id is no longer racing it. This relies on the two frames keeping their order through the host and back, and that is worth confirming. A short settle before the final check covers any late extra forward. The test should pin down two things: bob gets "behind", and ann ends with nothing.